Heading detection treats parts of a download site's record of the book as chapter headings. Lines like 作者：某某, 类别：玄幻 and 【书名】某某, and banner lines such as ---开始阅读---, often share a layout with the real headings (an indent, blank lines around them). They then come back as "like headings". A line that sits just before a known heading can also be taken for one. Such a line should not be split off as its own chapter. These metadata lines should never read as titles, and layout matching should only add lines that clearly look like the known headings.

Today `FindLikeHeadings` goes through every layout feature that enough of the known headings share. For each one, it collects the lines that have that feature and that `ShapeOf` does not rule out. When a feature fails the body/alike test it only `continue`s to the next one, and every passing feature's lines are merged, sorted and deduplicated. So a weak feature can add lines even when the strongest one failed. `ShapeOf` only rejects lines by letters, punctuation and length. A record field such as 作者：某某 ends in a letter, has no sentence marks, and is short, so it comes out `kClean`. A candidate is rejected only when the next line is a rule, so a line followed by a known heading still passes.

I want to fix this in two places. First, `ShapeOf` should return `kNone` for site furniture. That means a line that opens with a 【…】 lead followed by more text, or with one of a fixed set of field names (书名, 作者, 类别, 简介, 本册章节 and so on) followed by a full-width or ASCII colon. It also means a line whose first two characters are the same rule character. Doing this in `ShapeOf`, and not only in `FindLikeHeadings`, keeps every caller from reading these lines as titles. A heading boxed in rules (----第五封信----) is read by its marker, so it probably does not need `ShapeOf`. I should still check that the marker path catches it. The rule check needs `IsRuleCharacter`, which is private to the layout code today. I will expose it in the layout header. The marker code has its own copies (`IsDecoration`, `IsRule`), and I will drop them in favour of the shared one.

Second, `FindLikeHeadings` should trust only the strongest feature the headings share. It returns that feature's lines, or nothing if that feature tells too many lines. It should not fall through to weaker features or merge them. A candidate must also be followed by a line that is neither a rule nor a known heading, since a heading heads text. With the loop bound `i + 1 < layout.size()`, reading `layout[i + 1]` and `known[i + 1]` stays in range. The last line was never accepted before either, so nothing is lost there.

Edge cases: `IsField` reads `text[0]`. That is safe because `ShapeOf` already returns `kNone` for a line with no letters, which covers the empty line, before it gets there. A lone 【第一章】 with nothing after the bracket is not a field. However, 【第一章】标题 would now count as one. That is probably acceptable if such lines are caught by their markers first, but I should confirm it. A line starting with —— also becomes `kNone`.

Tests should cover these cases. A download header with 作者：, 类别：, 【书名】 and ---开始阅读--- lines that share the headings' indent must not be found. A line right before a known heading must not be added. When the strongest shared feature fails its test, the result is empty even if a weaker feature would pass.